The template preview reduces the rendered barcode to the preview box with its own hand-written area-averaging routine, which sits inside the preview drawing code. Another template editor is being added, probably needing the same careful reduction, and copying the routine into a second place would leave two implementations to keep in step. The bitmap type should itself provide a way to get a copy resized to a given width and height by averaging. The preview should use that, so narrow bars a pixel or two wide at screen scale are still neither dropped nor doubled.

Today `DrawTemplatePreview` centres the barcode picture in a `kTemplatePreviewWidth` by `kTemplatePreviewHeight` bitmap. It reduces the picture to w by h with `Shrink`, a local function in the anonymous namespace. `Shrink` walks every target pixel and sums the source pixels it overlaps, weighting each by the covered fraction in x and y. It divides the red, green and blue sums by the total area and rounds the result. It returns an empty result for non-positive target sizes or an empty source. The averaging is right, since picking single pixels at a module width of one or two pixels loses or duplicates bars. The problem is only that it lives in this file.

I am moving the work onto the bitmap as `TBitmap::Smoothed(width, height)`. Internally it hands the resize to Qt's `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`, converts the result back to the bitmap's own image format, and carries over the resolution. It keeps the same early return for non-positive sizes or an empty source. Doing the averaging in the toolkit avoids a slow per-pixel double loop. It also gives the second editor one shared call instead of a copy of `Shrink`.

Qt's smooth scaling is probably not bit-identical to the exact box filter. Preview pixels may therefore shift slightly in shade, so a test should not compare against old output byte for byte. It should check that a barcode whose bars are one or two target pixels wide still shows every bar as a darker column in the preview, without gaps or merged bars. It should also check that a zero-size request returns an empty bitmap. After the removal, this file may no longer need the includes for `<cmath>`, `Rnd` and the colour helpers; that still needs a look.